The dump-and-restore benchmark, like the other tools, benchmarks and the app's entry point, no longer gets its database backends by default. Its program has to make the embedded store and the ODBC client available before any session opens. Without that, it cannot reach a store at all.

This benchmark's main goes straight to benchmark::Initialize and then Store(), which builds the table, and then to the ratio reporter. It relies on dbclient/TableDump to dump and restore rows. The embedded store backend and the ODBC backend are probably now registered explicitly rather than through static initialisation. This main never registers either one, so opening a session probably fails. Every other executable is getting the same two calls near the top of main: the GUI entry point, the SQL console, the dump and import tools, and the other benchmarks. I follow that pattern here rather than inventing a shared helper.

Order matters. Registration has to come before Store(), since that is the first thing that touches the database. I put it at the very top of main, before benchmark::Initialize. I include orastore/EmbeddedProvider.h and dbclient/OdbcProvider.h in sorted order next to TableDump.h. A test should show that the benchmark starts, builds its 100,000-row table, and reports the dump-and-restore ratio.